A run from the debugger can only end today on a breakpoint or on a stop request from outside, such as a pause, a trap or an error. Callers that need to run for a bounded number of steps have no way to do it, so they cannot give a run an end of its own. One example is a "step N instructions" action. I want a run that stops after at most a given number of steps, and that tells the caller how many steps it actually ran and whether a stop request ended it before the limit. The existing unbounded run should behave as it does now.

Right now `run` wraps either `runPlain` or `runChecking` in `withRefreshTimer`. The choice depends on whether `activeStopCount` is zero. Both drive `batchFrame` with a batch size of 100 or 1000. Each batch calls `runInlineSteps` with `finishStep` or `finishCheckingStep`. Nothing comes back out, so the caller cannot see how many steps ran or why the loop ended. There is also nowhere to put a limit.

I'll add a budget parameter to both loops and have them return a small outcome: the step count, plus a flag saying whether a stop request ended the run. `run` becomes `runSteps` called with a no-budget sentinel of the maximum 64-bit value, so the unbounded path shares one code path. I won't check the budget inside each step. Instead, `batchFrame` looks at it only between batches and trims the last batch to fit, which keeps the hot inner loop as it is. This means `batchFrame` and `runInlineSteps` have to return counts, and `batchFrame` has to take the budget. Those changes live elsewhere and still need a look.

While I'm in here, `TemporaryStop` gets a `reached` field. It records a run that stopped only because of the temporary stop, so `placeTemporaryStop` must start it as false. That field is probably set wherever the stop is hit, which I still need to check.

Tests should pin down a few cases:
- a budget smaller than one batch runs exactly that many steps, with `stopped` false;
- a budget that is not a multiple of the batch size is honoured exactly;
- a breakpoint hit before the budget runs out reports `stopped` true along with the true count;
- with the sentinel, behaviour is unchanged.